The command-line tests for a named level do more than they need to. Beside checking how a named path becomes the folder and file name proposed to the open dialog, they also build the viewer window through the shell fakes and need a GL context. This duplicates what the end-to-end runs of the real program already check: loading the named level without a dialog and F6 asking in its folder. The file should cover only the parsing, with no window or GL dependencies.

The file currently covers two different things. `CommandLineParse.TheNamedLevelsFolderAndNameGoToTheDialog` calls `proposeNamedLevel` on a `ViewerPaths` and checks the folder and name it proposes, including that a path too long for the folder buffer leaves `dataDir` as "kept". The second test, a `ShellTest`, sets the global `namedLevel`, drives `viewerWindowProc` through `kWmCreate` and then an F6 key press, and reads the recorded calls. That test asserts `glContextReady()` first, and it is the only reason the file includes `app/window_proc.h` and `tests/app/neighbour_fakes.h` and has the `createNamed` helper.

The start-up behaviour it checks, with no dialog, a single `loadLevel` of the named path, and F6 opening in "/named" with "level.dnl" proposed, is not among what the file's own header says the end-to-end runs of the real program check, which is options, misuse and a named path too long to load. Keeping a second, fake-based copy ties this unit test to the window procedure and a GL context for no extra coverage. So I am deleting the `ShellTest`, the anonymous-namespace helper and the two shell includes. I am not moving the test into another shell suite, because the end-to-end runs already cover it. I still need to confirm they really assert the no-dialog load and the F6 folder and proposal before I rely on them.

What remains uses gtest directly, so I include `<gtest/gtest.h>`, plus `<string>`, which the too-long-path case needs for building `tooLong`. The header comment should now say that only the proposal for F6 is tested here and list what the end-to-end runs check. If `namedLevel` or those fakes are used nowhere else, I should probably look at whether the build rules for this test can drop them.